When one REST answer fills several tables whose roots lie in the same nested object, such as "context.genres" and "context.locations", each table reads the outline of that whole object again, long lists included. On a large answer this repeats expensive work for every table. The answer should read each nested object's outline only once and share it among its tables. Any new content must be read fresh.

Today `FindAnswerRoot` walks the dotted root path from the cached top-level `Outline()`. For every intermediate part it calls `jsonoutline::readOutline(response.Content, member->begin, member->end)` into a local `nested` outline. That local lives only for the one call. Every table of the answer whose root sits under "context" therefore re-reads the context object end to end. The top level is already cached on `TRestResponse` through mutable members, so the natural fix is to cache nested outlines the same way. I'll add a const `OutlineAt(begin, end)` backed by a mutable `std::map` keyed on the byte range. Keying on the range fits well: a given object in a given content always has the same [begin, end). Deeper paths work too, because each level's range is looked up separately.

The cache must be dropped wherever the content changes. `SetContent` already resets `m_outline` and `m_outlined`, so it should also clear the map. Otherwise a new answer could reuse a stale outline for a coincidentally equal range. I should check whether anything else writes `Content` directly without going through `SetContent`. `Reset` deserves the same look, since I don't know whether it goes through `SetContent`. Returning a reference into a `std::map` is fine, because insertions don't invalidate existing elements.

A test should pin down three things. First, a second lookup of the same object returns the same outline address. Second, that outline's member ranges slice the expected text out of `Content`. Third, after new content is set, the outline reflects the new members and not the old ones.